`velkarnctl assign` accepts a key only by the name its tooltips use (Page Up, Delete, Caps Lock, Left Ctrl, Num 7), while the drawn keyboard prints short forms on the caps: PgUp, Del, Caps, arrows, and two-line legends such as "!" over "1". A user who reads a name off the drawn keyboard and types it gets "no such key". Any name printed on a cap should work as a key name when it names exactly one key. When it fits several keys (Ctrl, Shift), the command should say so and list them instead of picking one.

Today the cap text is decided by `Legend`, a function local to this skin-drawing file. It has a static map from key captions to short forms: PgUp, Del, Caps, Menu, Ctrl/Shift/Alt/Win for both sides, arrow glyphs, an empty string for Space, decorated Backspace, Enter and Tab, and "shifted\nbase" pairs for the digit and punctuation keys. Anything not in the map loses a leading "Num ", and all other captions pass through unchanged. `MainWindow` calls it for each key spot with a `KeyButton`, except the Fn spot, which gets "Fn". Because the function lives only here, the control tool cannot see what the caps say, so it matches nothing but tooltip names.

I could copy the table into the ctl name code, but two copies would drift apart, and then the promise "type what the cap shows" would quietly break. So I am moving the function unchanged into the shared keyboard module that already holds `GKeySkinKey`, `DKeySkinKey` and `kFnSkinKey`, and declaring it in that header as `KeyLegend`. This file then calls `KeyLegend(*key)`, and the skin generator and velkarnctl share one source. That module needs `<map>`. Before I drop `<map>` from this file I should check that nothing else here still uses it.

On the ctl side, the lookup should try legends only after the existing label, caption and code matches, so names that work today keep the same meaning. A two-line legend must match on either line, and an empty legend (Space) must match nothing. Several legends collide: "Ctrl", "Shift", "Alt" and "Win" each cover a left and a right key, and a digit line like "7" collides with the numpad legend once "Num " is stripped. Collisions should be reported as ambiguous, not resolved to whichever key comes first. A bare digit still resolves earlier through its caption, so it probably never reaches the legend pass. Name comparison also has to cope with the non-ASCII legends (the arrows, ⌫, ↵, ↹). The folding in `SameName` should work on code points, not on bytes.

Tests should pin three things. First, the skin output keeps the same legends it has now, with byte-for-byte equal strings for the map entries, the "Num " strip and the pass-through. Second, "PgUp", "del" and "←" each resolve to one key, as does one line of a two-line legend such as "?". Third, "Ctrl" gives the ambiguity error with both keys listed, and an empty name matches nothing.